The adjustment fuzz check flags a report as broken whenever its text contains "nan". A station can legitimately be named "nan", so this gives false alarms. It also never looks at the computed figures themselves. The check should fail on NaN numbers in the adjustment, not on that string in the text.

CheckAdjustment currently runs the adjustment, builds the report with AdjustmentReportText, and rejects the input if the report text contains "nan" anywhere. That is a text search, and station names come straight from the fuzzed survey. Any input with a station called "nan" trips the check even when every number is sound. The search can also miss a NaN figure that the report formats some other way. So I'll stop inspecting the text and test the numbers in TAdjustment directly: ChiSquare; each traverse's Length, Misclosure (hasNaN) and NormalisedError; each suspect's Change and Statistic; and every component of Positions. I'll add a comment saying names may read "nan".

The report is still produced, so I'll keep a cheap guard that it isn't empty. The existing check that a finite on-loop misclosure has a finite stableNorm stays as it is. I'll only check for NaN here, not infinity, because that is what the old check meant. Huge inputs are probably better refused by AdjustNetwork itself. A companion test should pin that a loop of shots near 1e300 makes the adjustment fail with a "too large" message rather than yield NaNs.